The Bessel code carries its own RAII holder template for Arb's real and complex balls, plus a one-line `rounding_of` that only forwards to `numeric::rounds_alike`. The shared numeric code already provides a holder for real balls, so this file duplicates that lifetime handling and adds a needless layer of indirection. I want this file to use the shared real-ball holder, keep only a small local holder for complex balls, and call the shared rounding check directly. The J and Y results, including out-of-range answers, must not change.

Today the file defines `Held<S, Init, Clear>`, a non-copyable template that runs `Init` on an `S v[1]` when constructed and `Clear` when destroyed. It is instantiated twice: `Ball` over `arb_struct` and `ComplexBall` over `acb_struct`. Every call site passes `.v` to Arb, as in `arb_mul_2exp_si(t.v, ...)` and `arb_lgamma(bound.v, n.v, prec)`. The file also has `rounding_of(const arb_t)`, which only returns `numeric::rounds_alike(b)`. Its comment explains the rounding proof, but the function adds nothing.

I want one definition of a real ball, and `numeric::Ball` is that definition. With `using numeric::Ball;` in place of `Held`, the local `Ball` goes away. The calls in `hankel_h1`, `past_range`, `bessel`, `bessel_far` and `bessel_exact` then pass the ball itself, such as `arb_abs(n, nu)`, `arb_set_ui(t, 711)` and `numeric::set_ball(order, nu, 64)`. This depends on `numeric::Ball` converting to a writable arb pointer and to a const one. That is probably how it is built, but I need to confirm it. Calls like `acb_set_arb(a.v, order)`, `acb_div_arb(h, h, t, prec)` and `arb_lt(x, n)`, where `x` is a plain `arb_t`, only compile if it does.

I could also move a complex holder into the shared code. As far as I know, nothing else needs one. So I keep it local as a plain `ComplexBall` struct that calls `acb_init` and `acb_clear` and stays non-copyable. Once the real case is gone, a template with one instantiation is more machinery than it is worth. Its member becomes an `acb_t` instead of `acb_struct v[1]`. Those are the same type, so `h.v`, `acb_realref(turn.v)` and `acb_imagref(z.v)` keep decaying to the same pointer, and those call sites stay as they are. I am also not changing `hankel_h1`'s signature. It still takes an `acb_t h` and is called with `h.v`.

I drop `rounding_of` and call `numeric::rounds_alike` directly in both `bessel_hankel` and `bessel_far`. Its comment is worth keeping in spirit: every point of the ball rounds alike, the result is nullopt while the ball is too wide, and a ball wholly outside the double range is out of range. That explanation probably belongs beside `rounds_alike` in the shared code, so I need to check it is documented there before removing it here.

Lifetimes need care. In `past_range`, the scoped `two` ball still has to be cleared at the end of its block, and the scoped `order`/`z` block in `bessel` still has to free its balls before the fallback paths run. That depends on `numeric::Ball` having a destructor and no copy, the same as `Held` had. It also must not be accidentally copied when it is passed where an `arb_t` is expected. A conversion operator that returns the inner pointer avoids that, and that is worth checking. `bessel_far` creates its balls inside the precision loop, so each pass still starts from freshly initialised balls.

No new behaviour test is needed, because the arithmetic is the same call for call. The existing Bessel cases should pass unchanged: values decided by Hankel's expansion, by the far asymptotic form, by the ball fallback, and the `Reason::OutOfRange` cases from `past_range` for a large order with a small argument. Those tests pin down that J and Y are unaffected. Running them under a leak checker would confirm that both the shared real holder and the local complex one free every ball on every path, including the early returns inside the loops.